The X11 dialogs are hard to use from the keyboard. Tab only cycles the default button, and only when the dialog has no field or list, so a file dialog offers no way to reach its buttons or list by keys. Dragging the mouse in the path field does not select text. A path whose bytes are not valid UTF-8 does not come back unchanged. If another client destroys the dialog's window, the dialog is not cancelled. I want keyboard focus that moves among the list, field and buttons, drag selection in the field, and paths that survive the round trip intact.

Today RunDialog's contract is narrow. Enter always answers the default button, and Escape or closing the window cancels. Arrow keys and Tab move the default among the buttons only when there is no field and no list. The list is driven by a click or by Up, Down, Page Up and Page Down. The session tracks a single focused button index, which it sets from defaultAnswer in its constructor. The field's starting text goes through Utf8ToUtf16, so a path byte that is not UTF-8 cannot map back to itself. The field's edit keeps an ordered selection, selStart and selEnd, so it has no fixed end to extend from, and a drag or Shift+arrow selection cannot grow in both directions.

I'll give the dialog real focus that cycles through list, field and buttons with Tab and Shift+Tab, wrapping round, and frame the focused one in blue. The field starts with focus if there is one, otherwise the default button does. Enter answers the focused button, or the default when no button has focus. The arrow keys step between buttons only while a button has focus. Up, Down, Page Up and Page Down still reach the list from the field, so typing a path and picking a row stay fluid. A list with focus also takes Home and End. The focus logic can live in its own helper, and a DefaultButton function replaces the loop in the constructor. The edit switches to an anchor and caret so that Shift selections and drags (a Button1MotionMask plus ExtendTo) work. A DestroyNotify for our window means another client removed it, so the dialog has to cancel without destroying it a second time. The field should take a highlighted row's text, and any problem shown should clear once the field is edited.

The path conversion needs a reversible mapping for bytes that are not UTF-8, and the header comment on field must state that. Tests should cover: focus order with and without a field or list, going round in both directions; Enter on a focused non-default button; Shift+Left after a selection; and a path containing invalid bytes coming back byte for byte.